The rules for a well-formed UTF-8 sequence (lead-byte forms, continuation bytes, overlong forms, surrogates, the U+10FFFF ceiling, truncation at the end) exist only inside the whole-buffer validator. That validator can only say yes or no for a whole buffer. Any code that needs to know, byte by byte, whether a valid sequence starts at a given position has to copy those rules and risks drifting from them. The rules should be usable one position at a time, with validation results and the ASCII fast path unchanged. The reason text loading uses separate scans should also be written down, so nobody merges them into one.

Today IsValidUtf8 walks the buffer with a pointer p. When at least 32 bytes remain, it copies four 64-bit words and skips the whole block if none has a high bit set. Otherwise an ASCII byte advances p by one. A non-ASCII byte is decoded in place: the lead byte picks one, two or three continuation bytes, a short buffer (end - p <= extra) fails, each continuation must match 10xxxxxx, and the code point is checked against the minimum for its length, the U+10FFFF limit and the surrogate range. Any failure returns false for the whole buffer.

The trouble is that this is all-or-nothing. The knowledge of whether a valid sequence starts at p is trapped inside a function that only reports on the entire buffer. Code that wants to scan mixed input and treat valid and invalid spots differently would have to rebuild the same decoding, probably in another part of the project. Two copies of the overlong and surrogate rules would be easy to let drift apart.

So I'm moving the per-sequence logic into a helper in the anonymous namespace, Utf8SequenceLength(p, end). It returns the sequence length, or 0 when no well-formed sequence starts there. Zero works as the failure value because a real sequence is never empty. It is only ever called on a non-ASCII byte, so it doesn't need to handle the one-byte case. I could have returned a decoded code point or a bool with an out-parameter. But callers that just need to advance or reject want the length, and the validator's loop becomes "if length is 0 return false, else p += length". I'm also naming the high-bit mask kHighs, so any other word-at-a-time ASCII skip can use the same constant instead of repeating the literal. The 32-byte fast path itself stays as it is. Whether other code should switch to the helper still needs a look across the project.

The edge cases must not change. A stray continuation byte, and any lead of 0xF8 or above, falls to the final else and returns 0. C0/C1 leads and E0/F0 leads with low continuations are caught by kMinimum. ED A0..BF is caught by the surrogate check. F4 90 and above, plus F5..F7 leads, are caught by the ceiling. A sequence cut off at end fails before any continuation byte is read, so reads stay within the buffer. In FromBytes I'm only adding a comment: the separate passes (finding the 0x1A byte, the BOM check, then validation) each run as a tight loop, and that beats one combined scan, so they should stay separate.

Tests should pin that IsValidUtf8 gives the same answers as before. That means plain ASCII longer than 32 bytes, valid two-, three- and four-byte characters, including ones right after a 32-byte ASCII block, and each rejection class above. It should also cover a truncated multibyte sequence at the very end of the buffer, and a BOM followed by valid and invalid bodies through TextFile::FromBytes.